The check tests repeat the same file plumbing by hand. The Rig writes a configuration file with QFile and reads evidence back through its own evidence() helper. The malformed-configuration test does the same writing again with its own QFile block. Other test files copy the same open, write, close and read-JSON steps. I want this duplication gone, so that each test states only what it runs and what it expects, while the behaviour under test stays exactly as it is today. That keeps the tests short and makes them change together when file handling changes.

Right now Rig::run(QJsonObject) inserts the output path, writes the config to check.json with a raw QFile, runs check->run on it, and returns evidence(). That helper opens output() and parses it, returning an empty object if the file can't be opened. The timer feeder also calls evidence() while the check runs. Separately, the data-driven test for bad content builds the same check.json path and writes its raw QByteArray by hand before running. Besides whether the open is verified, the two copies differ only in whether the content starts as JSON or as bytes.

I'll lean on the shared test helpers that the other test files now use. writeFile handles the writing and jsonFileObject handles the reading, and I'll include that header here. evidence() goes away: both the feeder and run now call jsonFileObject(output()). Probably that helper also returns an empty object when the file is missing, which the "evidence, if any" contract needs; I should confirm that in its definition. Rig then gets a second overload, run(const QByteArray &), that writes any content, runs the check, and returns the evidence. The JSON overload adds output and forwards the serialized document, so there is one code path. The malformed test can call rig.run(content) and simply ignore the return value.

One small difference: the old test wrapped file.open in QVERIFY, and the rig path does not verify the write. I accept that, since a failed write would show up as a wrong entry list anyway. The tests should still pin down the same things: quits equals 1, the directory holds only check.json after a bad run, and the missing-file case behaves as before.